Building a setup program with files attached to it is only possible today from inside the test suite's helpers. Installer authors have no way to do it. I want an `rktool store PROGRAM OUTPUT FILE...` command. It should write a copy of the setup program with the given files appended in the store layout that setup reads. The program's own bytes must stay untouched, and the output must stay executable. A missing input file should fail with a nonzero exit status rather than produce a broken installer.

Right now `AppendStore` and `StoredFile` live in the `setup_test` namespace. The writer takes the program bytes and, for each file, adds a header. That header is five 32-bit fields: the offset of the next entry, the value 0x20, the DOS time, the DOS date and the size. After them comes the name padded to 256 bytes, so each header is 276 bytes, and then the file's bytes. The last entry points at 0. The writer then adds the "[Oxtail]" marker, the offset of the first entry (or 0 when there are no files) and a zero word. Because this is a test helper, the authoring kit cannot produce the format at all.

I don't want a second copy of that layout in the tool. Two writers could drift apart, and then the tests would stop checking what authors actually ship. So I'll move the writer into the tools library behind `tools/attached_store_writer.h` under the `rktool` namespace. The test header will bring `AppendStore` and `StoredFile` back in with `using` declarations, so existing tests keep compiling unchanged. On top of that writer I'll add `RunStore`, register it in the command table, and declare it in the tools header.

`RunStore` reads the program and each file, and stores each entry under the file's base name, not the path given on the command line. It writes the output and gives it owner execute permission. The 256-byte name field probably means over-long names should be rejected rather than cut short, and I'll check how `PutText` behaves there. A missing input must return 1.

The test should pin down several things. The total size must be the program plus 276 bytes and the contents for each entry, plus the 16-byte trailer. The program prefix must be unchanged. The first name must sit 20 bytes into the first entry. The first entry's next offset must be correct. The trailer marker and the first-entry offset must be right. The output must be executable, and a missing file must give exit code 1.